When a clerk sets a year after the current one, the raising form of setting the year switches the declaration's special situation on. That is correct for that year. The trouble is that it stays on when the clerk moves on to an ordinary year, so merely passing over a future year leaves a mark the clerk never chose. What is wanted is that going back to a year not after the current one restores the special situation that stood before. A special situation the clerk explicitly sets, before or during the future year, must survive.

Today TPruv::SetAno stores the year, calls AplicaAno, and, if FAno is greater than FAnoAtual, calls SetSituacaoEspecial(true). No later year undoes that. The forced value cannot be told apart from one the user picked, so a later year leaves the flag on. SetAnoSemExcecao does not touch the flag at all, and I leave it that way.

I will keep an optional bool, FSituacaoAntesDoAno, holding the situation from before a future year forced it. When SetAno sees a year after the current one, it saves FSituacaoEspecial only if nothing is saved yet. That way a second future year does not record the forced true as the "before" value. Then it sets the flag directly. When a later accepted year is not after the current one and something is saved, the saved value is restored and the optional is cleared.

I set the member directly rather than through SetSituacaoEspecial. Both SetSituacaoEspecial and SetSituacaoEspecialSemExcecao now reset the optional, because an explicit choice, even confirming true while forced, should stick. Limpa resets it too. A refused year probably throws before reaching this code, so the saved value survives it.

The tests should pin down several sequences:
- 2003 then 2002 ends false.
- 2003 twice then 2002 ends false.
- A refused "20a2" in between still ends false.
- 2003 alone ends true.
- Choosing the situation before or during 2003 keeps it true.
- Clearing after 2003 ends false.

The header comment on SetAno needs to describe the restore.